The Open With chooser handles a web or mail address the same way it handles a file. For an http or mailto target it lists every installed program under "Other programs", so an image viewer is offered as a mail program. It also selects the first entry in advance, so pressing OK can send the address to the wrong program. For an address the chooser should list only the programs that declare its scheme and select none of them. When no program handles the scheme, it should say so plainly, for example "No Program Is Registered For E-Mail Addresses." Files should behave as they do now.

Right now the dialog builds a DesktopEntries object, takes the MIME type of the target, and shows registeredFor(type) under "Programs for this file type". After that it always adds "Other programs" with otherApplications(type), and then "Browse...". Finally it selects the first selectable row. For a URL this pulls in every launchable application, and a program ends up chosen in advance even though an address gives no real reason to pick one. The cause is that nothing here tells a file apart from an address.

I'd rather not put scheme checks into the dialog. I'll move the decision into DesktopEntries as offerFor(target), which returns the registered and other programs, whether the target is an address, whether to preselect, and any "none" text. offerFor can then be tested in DesktopEntriesTest without any widgets, and the dialog only renders what it gets. A file, or a target with an empty or "file" scheme, works as before: its registered programs, then the others, with preselection when something is registered. An address gets no others and no preselection. If nothing is registered for it, it gets a mailto or a web "none" message, shown as a non-selectable heading. The heading over the registered programs changes to "Programs for this address".

Preselection becomes setCurrentRow(1) when offer.preselect is set, since row 0 is the heading in that case, and setCurrentRow(-1) otherwise, so OK stays disabled. Tests should check scheme matching regardless of case (HTTPS), the mailto and web messages, that a file still lists others and preselects, and, in the dialog, the exact row texts, current row -1, a disabled OK button, and a non-selectable "none" heading.